After restoring a database backup over the current data file, the program keeps showing the old file's lists and counters. New records then get identifiers that collide with the restored ones. After a restore, everything in memory should reflect the restored file.

Today the only place that refills the in-memory catalogue is the tail of RunSchemaScripts. That tail calls LoadCategories, LoadProducts, LoadTaxes, LoadVendors, LoadCustomers, LoadCounters and LoadVersion in sequence. Reset goes through RunSchemaScripts, so it gets the reload for free. Restore, though, only copies a file over the data path, so nothing reloads. The counters are the dangerous part, because they would hand out identifiers that follow the old file, not the restored one. I could have restore call RunSchemaScripts, but that would reset tables and wipe the very data being restored.

Instead I'll lift that sequence of loads, in the same order, into a public ReloadCatalogue on CInventoryDoc and declare it in the header. RunSchemaScripts then calls it in place of the inline calls, so its behaviour is unchanged. The restore command calls it only after the copy succeeds. A test should restore a file with different counters and lists and check that the next assigned identifier follows the restored counters.